The tile rasterizer writes its error reports (missing tile images, out-of-bound points, raw tiles that could not be stored) straight to standard output, mixed in with ordinary output. Other parts of the engine report problems the same way. That makes failures hard to separate, filter or capture: a host application or log reader cannot tell an error from chatter, and nothing marks how serious a message is. The wanted outcome is that these reports go through the project's common diagnostics channel, carry an error severity, and keep their current wording.

At present, in `rasterizeBlock`, each failure path prints to std::cout with std::endl, and all but the out-of-bound one then return a `Result`. When `store.getTile` gives back an empty tile, it prints "Get Image" with U0 and V0 and then "ERROR: Image Pointer is NULL", and returns `Result::NoImage`. A layer tile that comes back empty prints the same second line. An out-of-bound point prints two lines, but only while `outOfBound < outOfBoundLinesLimit`, and the counter goes up whether or not anything prints. A failed `releaseTile`, for a layer or for the main store, prints "could not be stored" and returns `Result::TileLost`. `<iostream>` is included only for these prints.

The real need is that error reports reach one place that knows their severity. The project already has `diag/Diagnostics.h`, and `diag::error` is in use elsewhere. It takes a variadic list of pieces, so each streamed message turns directly into a call with the same parts in the same order. I am choosing that over a file-local helper or std::cerr. A helper would leave every source file with its own way to route messages. std::cerr would still be unreachable for a host application and would still carry no severity. Everything in this file is a real failure, so everything is `diag::error`. In other files, chatty lines like "EOF detect" or "Header =" become debug messages and malformed input becomes a warning, but none of that applies here.

Edge cases are small. The `std::int64_t(rf)` and `std::int64_t(cf)` casts stay as they are, so the numbers print the same way. The throttling by `outOfBoundLinesLimit` stays exactly where it is. Every return value is unchanged. Once no prints are left, `<iostream>` can go. The same conversion is under way in the run driver, `LayoutCreator`, the PTX source and `LayoutSettings`. Any stray std::cout left in those places probably still needs a look.

A test should install a capturing diagnostics sink, assuming `diag` allows one, and feed a store that returns an empty tile. It should then check that `Result::NoImage` comes back and that the error-level messages read "Get Image U V" and "ERROR: Image Pointer is NULL". A second case with more out-of-bound points than the limit should find exactly twice `outOfBoundLinesLimit` error lines. A store whose `releaseTile` fails should yield `Result::TileLost` together with the "could not be stored" message.